The vertex stage runs in batches only on x86 processors with AVX2. On builds where the pixel loop already uses other vector instructions, such as WebAssembly SIMD, every vertex goes through the slow scalar path. Vertex batching should run wherever the pixel loop's vector instructions are available, with the same results as the scalar path.

Today ShadeVertices asks QueueSimd() and, when it says yes, calls TransformVerticesAvx2, which does eight vertices at a time. The scalar loop over ShadeVertex then finishes whatever count that call returns. The batch path is tied to AVX2 by name and by its code, even though the rasterizer already has a generic SIMD layer with an Avx2 struct and a Simd128 struct. I want the vertex arithmetic written once as a template over that layer, in a new vertex_simd.h, so both instruction sets share it. The arithmetic needs a square root, so each struct gets a SqrtF.

The call here becomes TransformVerticesSimd. It returns a multiple of the lane count, or 0 where there are no vector instructions, so the scalar tail handles both cases unchanged. Each backend file defines the function: an Avx2 instance, a Simd128 instance, and a stub returning 0 on processor families without AVX2. The header comment and the pipeline overview need the same wording update. Tests should check that the batch output matches ShadeVertex exactly on both backends, with counts that are not a multiple of the lanes, and with lighting and env-map on and off.